Today a texture's pixels can only be built as a full side x side square. Every picture is therefore padded out to its power-of-two texture in memory before upload, even when the back-end only needs the picture's own texels. Pixel building should also accept a rectangle of any row width and row count, so a picture's own pixels can be produced unpadded. Existing square callers must keep working unchanged.

Right now build_texture_pixels takes one side and produces side x side ARGB words. It puts the image in the top-left, leaves transparent black elsewhere, and cuts the image at side in both directions. MakeTexture relies on that to get a padded square, and area_is_opaque and UploadTexture walk it with side as the stride. I want the back-end to take the picture's own texels with a pitch and pad them itself, so the builder needs a separate row width and row count. I'll give the declaration pitch and rows. Rather than touching every square caller, I'll keep an inline side-only overload that forwards side twice. The implementation just sizes the output to pitch x rows, clips x against pitch and y against rows, and indexes by pitch.

For edge cases, a pitch equal to the image width should give exactly the image's words with no padding. A wider pitch with more rows should pad each row and add whole rows of zero. The test should pin both: pitch 3 with one row, and pitch 5 with two rows on the three-pixel picture.